Several of the HTTP request and transfer sources do not match the project's formatting style. Long lines run past the column limit, and class access labels sit flush left. I want them reformatted with no change in behaviour, so later formatter runs leave these files alone and real edits are easy to review.

Today these sources carry lines wider than the style allows. Examples are the `std::find_if` lookup in `SetHeader`, the `std::any_of` call in `HasHeader`, and the redirect-status test in `PerformHttpTransfer`. `CookieStore` also has `public:` and `private:` at column zero, which the style indents. Nothing is wrong with what the code does; it simply was not kept in step with the formatter. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

The output needs a check where it looks awkward. The `headers` member of `HttpTransferRequest` has a long trailing comment, so the formatter splits the type from the name. The neighbouring trailing comments also re-align to a narrower column. Both are harmless, and I accept them rather than reword comments in a pure formatting pass. Each edit must only move tokens, so header order, case-insensitive name matching and the curl options set must come out identical. No new test is needed; the existing tests should pass unchanged, and a formatter check is the right guard against drift.